Shutting down the engine's thread pools can hang when the host calls in while holding its own lock: joining waits on worker threads that may themselves need that lock to finish. When a pool thread ends, OpenSSL frees its per-thread state (its random generators) and takes its global locks at a point that is not coordinated with fork handling, so a fork can split those locks. Separately, when a pool cannot start its threads, the error does not say which pool failed. Joins should not block the host, thread teardown should be fork-tolerant, and the error should name the owner.

Right now `join_unless_self` joins the other thread directly, and `Threads::join` takes `join_mutex` and waits for the threads while the caller still holds whatever host lock it came in with. If a pool thread is in the middle of a handler that needs the host's lock, or another thread is already joining and is stuck behind that lock, the two wait on each other. Since every thread the engine joins goes through `join_unless_self`, releasing the host lock there, in the branch that actually joins, covers all of them. `Threads::join` also needs it before taking `join_mutex`, because the wait on that mutex, while another thread is already joining, is itself a block. Scoping the release to these waits keeps the change local; forcing every caller to drop the lock first would scatter it across the code.

The second problem is thread exit. `serve_io_context` returns from `io.run()` and the thread ends. OpenSSL then cleans up its per-thread state from its own thread-exit handling and takes global locks that the fork handling does not guard. I want the thread to let go of that state itself, as the last thing it does, by calling `OPENSSL_thread_stop` inside a `LibraryCall`, the same guard the TLS code holds around OpenSSL work. It belongs only on the normal return path. A forced unwind is rethrown, and a handler exception keeps the loop serving. The program scheduler threads elsewhere should do the same thing when they stop, after dropping their own mutex.

For the error message, `Threads` gets an owner string and the text becomes "cannot start N threads of <owner> (M started and stopped again)", with "thread" in the singular when count is 1. `ThreadPool` keeps the owner as a `const char*`, so it has to outlive the pool. In practice that means string literals, and the default is "a thread pool". The lazy rebuild in `threads()`, including the retired case that builds zero threads, passes `owner_` along so the text stays the same after a fork. The worker pool should pass its own name.

Tests should check the message for one thread and for several when thread creation fails. They should check that a join made while the host lock is held completes when a pool thread needs that lock. They should also check that forking after pool threads have exited leaves a child that can still use TLS. I need to confirm that `HostLockReleased` is harmless when the calling thread does not hold the host lock, because pool threads and destructors also reach these join paths.